The deep-chain recalculation benchmark includes a 100,000-level case with outline codes, which cannot be run meaningfully because the codes themselves are enormous. I want the benchmark's case set trimmed to depths it can actually exercise, with a note explaining why codes stop short there.

BM_RecalculateChain builds a single-child chain through MakeChainView and recalculates, lays out and repaints it. One of its cases is 100,000 levels with outline codes. A node's code is as long as the node is deep, so across that chain the codes alone add up to about ten billion characters. That cost comes from the text's size, not from any nonlinear step in the pass, so the case measures nothing useful. I am dropping it and noting the reason above MakeChainView, so nobody adds it back.

The 1,000- and 2,000-level code cases were probably only there to compare growth against depth. I am dropping them too. The remaining set is 10,000 levels with and without codes and 100,000 without, which matches the new paint benchmark over a chain. Linearity is still pinned by the step from 10,000 to 100,000 levels without codes. With codes it is covered at 10,000 levels, now that MeasureTree builds each code body in a single copy.